Vibrato in Impulse Tracker modules does not sound as it does in Impulse Tracker. Four things are wrong. The wave moves at the wrong point in the tick. The row's first tick ignores the module's old-effects setting. With linear slides the depth and wave shape are not Impulse Tracker's. A vibrato in the volume column beside H or U does not combine with it. Songs that lean on vibrato come out detuned or with the wrong character.

Impulse Tracker modules should vibrate as Impulse Tracker does, both with and without old effects. Other formats must keep their current vibrato.

Right now `DoVibrato` plays the wave at `VibratoPosition` and only afterwards advances it by `VibratoSpeed`. `PlayVibrato` takes the tracker's wave magnitude, scales it by depth in Amiga-period quarters (or finer with `FineVibrato` or `FineVibratoSteps`), and picks the sign from the position's half. `FirstTickVibrato` knows two cases. With `ModulationOnFirstTick` it plays the wave where it stands; otherwise it does nothing. The volume column's vibrato calls it on the first tick. Impulse Tracker differs at each of these points, so the fix is to add behaviours to the rule set and have the Impulse Tracker loader turn them on. A separate channel type would duplicate every code path that Scream Tracker and Fasttracker already share.

The first tick splits in three. Without old effects, Impulse Tracker moves and plays the vibrato on the first tick just as on later ticks, so `FirstTickVibrato` calls `DoVibrato`. With old effects it holds the wave where it stands. That needs its own vibrato-only behaviour: reusing `ModulationOnFirstTick` would also change tremolo, which I leave untouched. The letter handlers for H, U and K must now call `FirstTickVibrato` on the first tick so all of this takes effect. A separate behaviour also makes `DoVibrato` advance the position before playing.

With linear slides, Impulse Tracker counts pitch in 64ths of a semitone. Its sine is the instrument vibrato's own table, so I reuse `AutoVibratoTable` read at every fourth entry and negated, which makes it rise first. The ramp runs down from 64. The square is 64 over the first half and 0 over the second. The random wave draws from the channel's `RandomState`. H's depth counts as 4·y and U's as y, so one expression covers both through `FineVibrato`. Two details need care. I divide the absolute wave, so the result truncates toward zero rather than flooring negative values. From a magnitude of 16 upward I clear the low two bits, giving whole sixteenths.

Without old effects, Impulse Tracker also goes half as far and rises first. The halving shifts by 6 instead of 5 in the semitone path. In the period path it halves the offset and flips its sign. Modules without linear slides keep the older arithmetic plus this halving.

Columns that add up are the trickiest part. When both the volume column and the effect column carry a vibrato, each moves the wave on every tick, and `PlayVibrato` adds to the current `PeriodOffset` instead of replacing it. That only works if the offset is cleared at the start of each tick, and that reset still needs a look. On the first tick the letter handler `VibratoNibbles` sets the letter's speed, then runs the column's vibrato and its own. The volume-column step therefore has to skip its own call whenever an H or U sits beside it, or that tick would play three times. A nonzero depth in the volume column wins over the letter's y. Old-effects modules hold the wave on the first tick, so adding two held plays simply doubles the offset there, which matches Impulse Tracker. The helper `QuavixLetterVibrato` in the letter file answers the "is H or U here" question, and `FirstTickVibrato` needs exporting from the steps namespace.

Tests should pin down several things. With old effects the first tick's pitch is held; without them it moves. The position advances before the wave is read. The semitone magnitudes at a few depths show the truncation and the masking at 16. The period offset rises in the first half without old effects. An H beside a volume-column vibrato gives the summed offset at the column's depth, including on the first tick. Finally, a Scream Tracker or Fasttracker module must produce the same offsets as before.